On a first start on a 1280 by 1024 screen under a real X server, the main window does not fit on the screen. The colour window's New, Delete, Reassign and Apply buttons sit below its visible part, so the user cannot reach them. Some docked bars can also stand partly off screen, and the nudge and size bars grow taller than they need to be.

A first start on such a screen should put the whole window on the screen, with those four buttons fully visible inside it. Every shown bar should be wholly on screen, and the nudge and size bars should keep their natural height.

The first-start layout docks the colour window beside the equations and sets up the other bars. The offscreen platform our tests use hides the problem. Under X on a 1280 by 1024 screen, the frame's geometry, including the title bar and border, is probably larger than the available geometry. The docks then share out the extra height, so the nudge and size bars stretch. The colour window gets squeezed so its buttons fall outside the frame's rect. I still need to look at how the first-start size is picked. My guess is that it comes from summed size hints and not from the screen's availableGeometry.

The fix belongs in the frame's first-start sizing. It should size the frame from the screen's available geometry, with the frame decorations taken off, so frameGeometry fits. It should also let the equation area absorb spare height, not the fixed-height nudge and size bars. Simply making the colour window scroll would keep the buttons reachable, but the window would still overflow the screen, so I prefer to fix the layout itself. Clamping only the colour dock would leave the other bars off screen, so every visible dock has to be checked.

A few edge cases need care. Hidden docks must be skipped. The nudge and size bars may still gain a little height from style margins, so I allow up to six fifths of their sizeHint height rather than an exact match. Window-manager placement arrives late under X, so the check waits for exposure and a short settle.

The test runs itself again under a virtual screen, using the QV_FIRST_START_ON_X switch and run_under_virtual_screen, the same way the menu-escape test does. It asserts four things. The screen's availableGeometry contains frameGeometry. Each of the four colour buttons, got through m_bar->Button, is visible, lies inside the frame's rect when mapped to the frame, and has a visibleRegion whose bounding size equals the button size. Every non-hidden QDockWidget, mapped to global coordinates, lies within the screen. The nudge and size bars' heights stay within the stated bound. I also need the QPushButton and QScreen includes.